In an offline render, the file players still read ahead on their own disk threads. Before each chunk the render polls them and sleeps. If a disk is slow, a chunk waits up to a time limit and may then be rendered with a gap. A render should depend only on its inputs, not on disk timing. It should never sleep or block on another thread, and it should never drop file audio. Live playback must keep reading on disk threads so the audio thread never waits. Switching between the two modes must keep each open file's playing position.

Today every reader that TzmDXTransFileIn opens starts its own disk thread in OpenReader, so the player has only one way of reading ahead. For a render that is the wrong way. The render command calls a helper before each chunk that spins on ReadAheadReady with short sleeps until a deadline, because no one else can fill the ring. A slow disk therefore costs wall time, and once the deadline passes it costs audio too.

The fix is to let the player run its readers without disk threads and fill them on the caller's thread, between chunks. I could make the wait smarter or the deadline longer, but that still races against the disk. Doing the disk thread's work on the calling thread removes the race entirely. The reader side needs a way to stop the disk thread without losing its read-ahead, and a fill call that takes up the newest play request. Those come as StopDiskThread and the reader's FillReadAhead.

On the player I add a readAheadOnDemand_ flag, a setter and a FillReadAhead. The setter returns early if the mode is unchanged. Otherwise it stops every current reader's disk thread, or restarts it with Start when going back to live. OpenReader must skip Start while on demand, or a file opened mid-render would get a thread again. FillReadAhead does nothing in live mode and must run while no cycle runs.

The render then switches its players to on demand, fills them before each chunk, and limits the chunk size to ReadAheadFramesFor. Tests should pin down that ReadAheadReady holds after a fill, that no reader gets a disk thread while on demand, that files opened during that time stay threadless, and that toggling keeps positions.